When XDG_DATA_DIRS is set but lists only folders without a shared MIME database, GIO cannot find one. Every file then has no content type, so looking up the default application or the application list for a file finds nothing. This happens in sandboxes, custom environments and the CLI tests. Files should still get their types in that case, by falling back to the system's database.

GIO finds the shared MIME database (mime/mime.cache or mime/globs2) through XDG_DATA_HOME and XDG_DATA_DIRS. When XDG_DATA_DIRS is unset, GIO falls back to the system folders, which is fine. When XDG_DATA_DIRS is set to folders of our own, no database is found and contentTypeOfName and the other lookups yield nothing. I don't want the caller to have to know this, so the workspace fixes the environment itself. The fix is a GioWorkspace constructor, which runs before anything queries GIO. It scans each colon-separated folder and skips empty entries. If none of them holds a database, and XDG_DATA_HOME doesn't either, it appends /usr/local/share:/usr/share to XDG_DATA_DIRS with setenv. The user's own folders stay ahead of these, so their desktop entries still take precedence. GIO probably caches these directories on first use, so the header has to say that construction must come first.

The CLI test should pin this down. It sets XDG_DATA_DIRS to only the test's data folder and XDG_DATA_HOME to an empty home folder, with no /usr/share hint. It should still list the editor first and the viewer after it for a JPEG.